Several windows, including the margins window, each carry their own near-copy of the code that builds a File-menu entry: its text, object name, shortcut, and registration on the window so the key works wherever the focus is. The copies already differ slightly. The margins window should build its entries the same shared way, with unchanged behaviour.

Today the `add` lambda in the `MarginsWindow` constructor does four things. It adds an action to the File menu with the Latin-1 text. It sets the object name. It calls `setShortcut` unconditionally. It adds the action to the window itself, so F12 and F5 fire regardless of which child has focus. The report, logo and archive windows hold nearly the same lambda, but some only set the shortcut when the key is non-empty. That is exactly the kind of drift I want to end. I'll move that body into a shared `addWindowAction(window, menu, name, text, key)` from a new `WindowActions.h`. I'll keep the local lambda as a thin wrapper so the `connect(add(...), &QAction::triggered, ...)` call sites stay as they are.

The one behavioural edge is an empty key. Here every key passed is probably non-empty, so skipping empty shortcuts in the helper should change nothing, but I still want to check the remaining `add` calls. A test should look up each action by object name ("esci", "personalizza"). It should check the text, the shortcut, that the action appears in the window's `actions()`, and that its trigger still reaches `ok` and the logo handler.